Today the service watch agent sends every alert mail inside the pass that finds the change, with the poll timer switched off until the sending ends. When many units stop at once, or the mail server is slow or refuses, the watch stalls behind the mail server. Alerts kept from an earlier run wait for the first pass. A missing SMTP password is logged again on every attempt. I want each pass to record every change and keep its alert quickly, even for hundreds of units, with delivery happening beside the watch. Failures should be reported once, with the server's settings. Alerts should also say which host and when, and why a unit stopped.

Right now a pass asks a computer about its units and composes the alerts, and `flushOutbox` sends them before the next computer is asked. It switches the timer off with a small guard, so the period restarts only after the mail server answers. The existing ordering test pins this interleaving: ask this machine, mail, ask "far", mail. The failure test checks that the timer is off during the send. If the password file is unusable, `flushOutbox` logs the error and returns. It does this on every pass, and the mails keep waiting. So a slow or failing server stretches every pass, and a burst of stops turns into a burst of synchronous sends.

Keeping the guard and flushing once at the end of the pass would still block the watch behind SMTP. What I want instead is for the agent to own a sender that stores alerts in the outbox folder and delivers them beside the timer. I give the sender the failure wording that used to live in `flushOutbox` ("Could not send mail: Host :… Port :… UserID:… Error message:…"), along with the agent's clock for the delivery history. `start` hands it the mail server and starts it, which also lets alerts kept from before the start go out without holding up systemd. `stop` gives up a delivery that is under way, and that mail stays kept for the next start. If the password cannot be read, `mailServer` reports the error once, remembering the text in `passwordProblem_`. It still builds a server without the password, so the alerts stay kept until the file is fixed.

Since the pass no longer waits on mail, it can ask for states and then ask for reasons only for the units that changed. For this machine that is two questions. A remote computer answers both at once. A computer that does not answer with reasons in time keeps its changed units at their previous status, so the change is alerted, with its reason, on a later pass. A restart between passes should still be reported as a stop, carrying the journal's account of how the old run ended, such as a SEGV signal. If the journal says nothing, the alert states only what is known. The alert placeholders "[hostname]" and "[time]" need the computer's own name, falling back to the name in the file, and the time the pass saw the change. The time format depends on the process time zone, so the test pins TZ with a small scoped helper.

The tests also need some adjustment. `nextPass` now delivers whatever is pending after firing the timer. A `stored()` helper counts mail handed to the transport plus mail waiting in the outbox. Delivered alerts write history lines to the system log, so the fake log sets aside entries carrying `qm::history::kDelivered`. I move that logic into `FakeSystemLog` itself, which lets the event watch test drop its hand-made subclass.

The tests should pin down the following. The failure is reported once, as the text after the sender's summary line, and STOPPED is recorded anyway, so clearing the failure does not lead to a second alert. The question order for this machine's states and reasons happens with nothing stored yet, and "far" is asked after one alert has been stored. With 300 units, an unchanged pass costs exactly one state query per unit and no reason or host-name queries. When all 300 stop, the pass makes two queries per unit (one for its state, one for its reason) and a single host-name query. All 300 alerts are then delivered in order, with none left waiting and every status set to STOPPED. The tests also cover the hostname and time substitution, a late reason, and a crash restarted between passes.

The benchmark should measure only the passes. It stops the sender after start, counts property reads per pass, and adds a mode that stops C units and reports how many passes it takes until their alerts are stored.